The main window is stuck at its design size, and the dupe lists, summary and log list always show the same few rows. On a larger screen, or after the user resizes the window, the space is wasted. The window should be laid out for the screen it opens on and for its current size, with each list showing as many rows as fit. The entry-window tests assume the old fixed row counts, so they have to keep checking the same behaviours however many rows the lists end up showing.

Today the entry-window tests rely on the window never changing size. One test logs twelve calls, vk3a?a for a to l, and double-clicks the LogBook list at row 8 while a commit lets events run. It expects the list to have moved away from that spot and the edited contact to be VK3AIA. The drum test feeds six VK1 calls and expects the allowed list to hold six entries with five drawn. After textHeight ticks of ScrollTimer1Timer it expects VK1FF, the last entry, to come first. Both tests depend on the lists showing a fixed number of rows.

Once the layout follows the screen and the window size, those numbers stop holding. The window will size itself from the screen, so a test run's outcome could vary with the machine's display. The first fix is to make the screen predictable. StartupEnvironment is getting a screenSizeHook, so in start() I set it to return 1024 by 768, which keeps the window at its size. The main-form, settings-form and output-command tests need the same line so every fixture sees one screen. I prefer this hook to forcing a resize inside each test because it goes through the same path a real screen would.

Even with a fixed screen, the lists can show more rows than before, so the data has to outgrow them. For the log list I log a to z, twenty-six calls, which is surely more than the list shows. The aim point moves to row 20. Logging vk6abc brings the row count to 27. The double-click should still land on the contact that was under the pointer when it was aimed, now VK3AUA. The list should still have moved away from row 20 by the time the commit is done. The point of the test stays the same: the click uses what the pointer was on, not what moved under it.

For the drum I generate thirty calls, VK1AAA to VK1ABD, from the two letters of i/26 and i%26, and keep the ZL2XY 70cm CW contact. I stop hard-coding the visible count. I require rows() to be below 30, so the drum really has to turn. I also require entries() to match rows(), so I no longer assume five or six. Six-character calls change the padding, so the first line reads "VK1AAA  2m    FM". The summary's 2m line becomes 30 and 30, while the 70cm line stays the same. After textHeight ticks, the last entry, VK1ABD, should come first, just as VK1FF did. The wait list keeps its single entry and stays still.

The Open part of the test keeps its shape. RUN2.LOG holds only the first line of the log, so the allowed list should show just "VK1AAA  2m    FM". The wait list should be empty, the points total should be 1, and the title should end with RUN2.LOG. The comment above the test changes from "past five entries" to turning past the rows the drum shows.

What the tests should pin down is behaviour that does not depend on row counts. A double-click after the list has moved still edits the contact that was clicked. The drum holds exactly the rows it can draw, turns by one entry per textHeight ticks and wraps the last entry to the top. A single-entry list stays still, and the summary counts every contact. The fixed screen size keeps all of this the same from one machine to the next.